The site folder and the game configuration each have their own way to replace a file through a temporary copy, and they behave differently. The site folder's version uses one fixed hidden temporary name beside each page. Its error names the page only when the bytes cannot be written. When the rename fails, the user sees only a bare system message with no page named. Both places should replace files the same way, and every failed page write should say which page it was.

Right now `SiteFolder` has a private `writeWhole`. It streams the bytes to ".<name>.tmp" with an ofstream, then renames that over the target. If the write fails, it removes the temporary and returns "the page \"…\" could not be written". If the rename fails, it returns only `ec.message()`. The game configuration's `writeTemporary` is more careful. It tries random names opened with "wbx" so an existing file is never reused and fsyncs before closing, and `replaceFile` copies the target's permissions before the rename. These are two copies of the same idea with different guarantees. I want one shared helper, `replaceWholeFile` in core/common/file_replace.h, that both call.

Durability differs between callers, so the helper takes a `Flush` mode. The game config keeps `Flush::ToDisk`, because its comment explains that a power cut must never leave an empty file behind the rename. Pages and the manifest are regenerated output, so `Flush::ToSystem` is enough there. An fsync per page would slow a large site for little gain. `replaceFile` in the game config still resolves a symlink to its canonical target before calling the helper. I still need to check whether the shared helper keeps the permission copy that `replaceFile` had and the exclusive-create retry that `writeTemporary` had, since that code now lives only there.

Since the helper's reasons are generic, `SiteFolder::write` builds the context itself: "the page \"<name>\": " plus the reason, passed through `folderMessage`. That covers rename failures as well as write failures. `saveManifest` passes the reason through as before. Tests should check three things. A failing page write names the page in `error()` and returns false. No temporary file is left in the folder after a failure. A normal write replaces the content and leaves only the page behind.